Recording a picture costs too much when the picture is large and mostly unchanged. Every draw is sorted into every block it touches as soon as it is added, and every new recording first clears per-block data for the whole canvas. Yet most pictures share most blocks with the one before, so the finished redraw almost never needs those per-block lists. Recording should cost about as much as the blocks that may need drawing again. The redraw flags, the way an opaque image hides earlier draws, and the draws handed to the walkers must not change for the blocks that get redrawn.

Right now `add` pushes the draw and then loops over every block its `covers` rect meets. For each block it works out whether an opaque image covers that whole block, and then calls `addToBlock` on `recorded_`. `begin` calls `Record::reset`, which sets `head` and `tail` back to `kNone` for every block. So each frame pays for the full grid plus every block of every draw, even though `finish` usually only needs lists for a few blocks.

I will make `add` a plain append and build the lists later. While finishing, I probably flag the blocks whose draws may differ, using a helper that marks the blocks a rect meets. Then the lists get built only for those flagged blocks, in both `recorded_` and `shown_`. A per-block `listed` array in each `Record` remembers which lists already exist, so `begin` only has to clear that array, `draws` and `entries`. `head` and `tail` are reset block by block when a block is first listed. Building a list walks the draws in order, so the hide rule sees the same sequence as before. Draws that meet a single block that is not being listed are skipped quickly, since that is the common case. `addToBlock` becomes static and takes the record, so one routine serves both pictures. The alternative is to keep building the lists eagerly and only make that faster, but that still touches every draw's blocks every frame, which is exactly the cost to avoid.

Edge cases need care. A block that was never listed in `shown_` must be listed before it is compared, and probably has to be listed again after the pictures swap. Draws that span many blocks must land only in the listed ones. An opaque image must still hide earlier draws only when it covers the entire block. After `finish`, `forEachDraw` and `onlyDraw` may only touch flagged blocks, which is why I am updating the header comment. I still need to check that their callers respect this.

Tests should check that the redraw flags and their count match the old eager behaviour over a run of frames. Those frames should include an unchanged frame, a small change, a draw spanning several blocks, and an opaque cover hiding a changed draw beneath it. They should also check that the draws walked for each flagged block come in the same order as before.